The cohort analysis accepts any number of subjects from the dialog, as long as it is at least 1. Each subject adds one map to the host's map set, so an absurd count such as 2147483647 goes ahead unchecked. Such counts should be refused with a clear message before anything is saved.

Today prepareGroupMaps reads "NrOfSubjects" and refuses only when it is below 1, with a "No subjects" message saying the count must be at least 1. Nothing bounds the count from above. Because the host's volume-map set grows by one map per subject, a huge value from the dialog runs straight into gathering the passes. I want a single refusal that covers both ends. It should come from the same check, name the count, and state the range 1 to 10000. I will put that limit in a named constant in the header so the doc comment can refer to it. I am not adding a separate check later in the gathering code, because refusing before any pass runs keeps the promise that nothing is saved.

The heading for the lower-bound refusal becomes "Invalid number of subjects" while the body still reads "The number of subjects (0)", so the test case that matches on "number of subjects (0)" still passes. A new refusal case sets the count to INT_MAX, which needs <climits>. It checks that PrepareForANCOVA ends in the full message "The number of subjects (2147483647) must lie between 1 and 10000." and that nothing is saved.